Decoding a JPEG always produces every pixel, even when the caller only averages the picture down onto a coarse grid of cells. For large photos reduced to a small grid, most of the inverse transform and colour conversion is wasted work. A progressive file also has to be read scan by scan, up to its last scan. The decoder should produce no more pixels than the finest grid the caller needs, at a scale libjpeg-turbo handles fast. The result should match what averaging the full-size picture gives, and callers that pass no grid should see no change.

Today decodeInto reads the header, reports the picture's size through header, and hands every row at the full width to target and ready. The buffer code starts its builder with info.width and info.height and averages those rows down to the requested factors. When the grid is tiny next to the picture, nearly all of that work is thrown away. libjpeg-turbo can scale inside the DCT by M/8, and that makes the dropped detail cheap to skip.

I'll give decodeInto an optional finest grid, defaulting to empty so that existing callers keep decoding every pixel. I'll also add outputWidth and outputHeight to Info so callers size their rows and builders by what actually comes out. Picking the scale belongs in its own function, scaleEighths, declared beside the others so it can be tested directly. It picks the coarsest of 1/8, 1/4 and 1/2 whose output still has at least one pixel for every cell in each direction. When none of those works, or there is no grid, it returns 8. Other M/8 factors are possible, but they are not vectorised and cost more than decoding the whole size, so I won't offer them. Rounding of odd dimensions is an edge case: the output must still cover the grid each way, so the check has to use the scaled size libjpeg-turbo really produces.

At an eighth, each output pixel is just its block's DC value. A progressive picture can then stop after the first scans that carry DC for every component. A later DC refinement shifts a mean by only a fraction of a level. The scan counting also has to report whether the walk reached the end marker, so truncation is still detected. decodeBuffer must pass finest through and start the builder from outputWidth and outputHeight. It has to tell the builder when the output is smaller than the picture, and its spare-core threshold should use the output size. What decodeBuffer reserves for storage still uses info.width and info.height.

A test should encode pictures made of uniform 16×16 blocks, across 4:2:0, 4:2:2, 4:4:4, baseline and progressive, with and without restart markers. The grid from a shrunk decode should then match the whole decode's grid closely.